The annotated-picture writer picks a fresh file name in the output folder with its own numbering loop (name, name-2, name-3, … never overwriting). The new split command has to claim fresh names in a folder too, and the two should behave the same: same numbering, same refusal of bad names, same limit on tries. Also, when no name can be claimed at all, the error message should still name the file that was meant, not an empty name.

Today WriteAnnotated builds each candidate as base, then base plus "-n" for n above 1, plus the extension. It rejects a candidate containing '/' or equal to "." or ".." with EINVAL. It skips names in folder.reserved, and otherwise opens with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It moves on to the next number on EEXIST or EINTR, stops on any other errno, and gives up with EEXIST once n passes 100000. None of that can be reused by the split code as written, and a second hand-written copy would drift.

I'll make the loop a shared helper in the documents library and call it from here with a callback. The callback does only what is particular to this caller: it reports EEXIST for a reserved name so the helper moves on, and otherwise opens the file and returns errno or 0. The helper owns the numbering, the name checks and the cap, and reports the claimed leaf. I still need to confirm it keeps the EINVAL rule and the same limit. Passing a callback, rather than having the helper open files itself, lets split use its own open or dry-run logic, and lets this caller keep its reserved set.

One edge case: if the helper fails before claiming anything, for example on an invalid base, leaf is probably left empty. The error text would then show an empty name, so I fall back to base plus extension there. The write loop, the unlink on failure and the fd handling stay as they are. Tests should pin down that a taken name yields "-2", that a reserved name is skipped, and that an invalid base is refused with a message naming the intended file.